The HTML export code cannot be built or tested without the whole generated form for the HTML tab. Each part, including the export driver, is handed the entire Ui::TabHTML and reaches straight into widgets that belong to other parts: the options' folder and album list, the reporter's memos, and the page's step tabs. This makes each part hard to reason about and impossible to exercise alone. Each part should receive only the controls it owns and go through its neighbours for anything else. What the user sees during and after a generation run must stay exactly as it is.

Right now THtmlExportDriver takes a Ui::TabHTML& and keeps it as ui. It reads the output folder from eb_HTMLDirectory, the album list from lb_HTMLSelectedAlbums, the slide-show checkbox and the quality edit directly. After a run it decides whether to add a "no photos missing" line by checking whether MemoPhotosNotFound is empty. A local InsertFirstLine helper writes the run's outcome above the generator's remarks in MemoRemarks. It also flips pc_HTMLSTEPS to ts_HTMLStep4 or ts_LastGeneratedPhotoViewers itself. None of those widgets belong to the driver. The options, the step reporter and the page own them, so the driver depends on the full form only because it was handed the full form.

I want the driver to take a small set of controls it actually owns. Those are the generate, stop and results buttons, the pc_HTMLGeneration tab widget with its results and generate pages, and the steps-taken group box. Everything else goes through the objects it already holds. THtmlOptions gets accessors for the output folder (read and set), the album files, the slide-show flag and the raw quality text. The step reporter gets a way to ask whether any missing-photo line was written and a way to put a remark on top. The step tabs belong to the page, so instead of switching them the driver emits one signal when it wants the generation step and another when it wants the list of generated sites. I prefer signals to passing pc_HTMLSTEPS into the driver's controls, because that tab widget is the page's navigation and the driver should not know its page names. The same controls-only constructor applies to the options, the presets and the reporter, and the page builds all of them in one place.

Some setup moves along with the widgets. The page currently sets pc_HTMLGeneration to the results page and hides gb_StepsTakenByTavrimolex. Those belong in the driver's constructor now. The options take over the numbered item delegate on the album list and the default "/webview" folder under the home path. The InsertFirstLine behaviour has to survive inside the reporter exactly as it is. An empty memo gets the line as its whole text. Otherwise the line goes in at the top with a newline, and the cursor moves back to the start so the memo does not sit scrolled to its end.

The edge cases are small. The open-album check used to stop scanning once a match was found. Iterating AlbumFiles and or-ing into listed gives the same answer and only skips the extra comparisons. Before, the "nothing missing" test looked at the memo's text. It now depends on the reporter knowing whether it wrote anything, so I need to confirm the reporter's answer matches the memo for every way text can reach it, including being cleared between runs. The folder still gets trimmed, rejected when empty or relative, and written back once checked. An empty quality text still falls back to 50.

Other places have to change too. The page's BuildParts must connect both new signals to the right pc_HTMLSTEPS pages, and that wiring still needs a look when I write it. Otherwise the step tabs will silently stop switching. The presets code also read and wrote widgets by name, and it probably needs to go through the options as well, keeping the same INI key names so saved presets still load. I also need to check which Qt headers each file now includes directly, since ui_TabHTML.h no longer pulls them in.

A test should build the driver on plain standalone widgets with stub options and reporter. It should pin down that a relative or empty folder is refused before anything runs and that a blank quality becomes 50. On success the sites signal should fire, and showing results should fire the generation-step signal. On a stopped run the stop remark should land on the first line above the existing remarks, with the cursor at the start.